The helper program reads its settings once and keeps those values until someone reloads them by hand. On a machine that stays up for days, edits made outside the program are never picked up, so a session that starts later still works from old values. The helper should read the settings again with the first session that starts on a new calendar day. That reread must cover the values only. It must not restart listening, move the port, or hold up the connection that is starting the session, and sessions later that same day should not trigger further reads.

Right now LoadSettings copies m_setup.loadSettings() into m_settings and hands the engine a gateway finder for the router description in those settings. It runs at startup and from ReloadSettings. ReloadSettings also makes listening follow the new values. Nothing notices that a day has passed. HelperSocketServer already gets a host-joined callback, so I give it a second callback for a starting session. That callback fires on the connection's thread, not the UI thread. Calling ReloadSettings from there would restart listening, which waits for the very connection that is running the callback, so it would hang. The settings values also belong to the UI thread. So the callback only works out whether a reload is due, and then queues LoadSettings onto the frame with Qt::QueuedConnection. That is the values-only path, and it leaves the listening port where it was.

To know whether the day has changed, I record a Julian day number in an atomic m_settingsDay every time LoadSettings runs. OnSessionStarting compares it with Today(). If the days differ, a compare_exchange_strong claims the new day, so two sessions racing at the moment the day changes queue only one load. The atomic has to be updated in OnSessionStarting, not only when the queued load runs, or a second session arriving before the event loop gets to it would queue a duplicate. For tests, Today() goes through an optional injectable date in Setup and falls back to QDate::currentDate() when none is given.

The test should start a session from a separate thread while the date stays the same and see no load. Then it moves the date forward a day and starts two sessions, and expects exactly one extra load. It checks that a changed value such as manageIPods took effect while the server still accepts on the original port, even though serverPort was changed.